When a project holds many instances of the plugin and each restores a wide saved state full of property names found nowhere else, restores get slower and slower. Each new state searches every name the earlier states left behind, so loading such a project takes over a minute. Each restore should cost about the same, in line with that state's own size, however many states came before it.

Right now setStateInformation reads the host's bytes into a ValueTree and runs replaceTextTheFrameworkMisreads. If the tree is valid and holdsOnlyFiniteValues passes, it hands the whole tree to valueTreeState.replaceState under HostListenerGate::ScopedRestore. Every extra child and property the host sent stays alive in our state, and the names of those properties stay in juce::StringPool for as long as a tree uses them. A name that leaves use is only dropped at the pool's next sweep, roughly every half minute. Every new name costs a search of the pool, so many wide states make the pool grow and each restore slows down.

My fix has two parts. First I keep only the root's type and properties and its PARAM children with "id" and "value", in order. I do this through a helper, parameterEntriesOf, which sits beside replaceTextTheFrameworkMisreads. Then I scope the tree as read inside a block so it is destroyed before I call StringPool::getGlobalPool().garbageCollect(). That makes its names free to leave the pool at once, rather than waiting for the sweep. The value tree state reads nothing else, and states we write hold nothing else, so no parameter is lost. An invalid read gives an invalid tree and nothing is restored.

The test should write the stream bytes by hand so the test itself adds no names to the pool. It should restore about 120 near-limit states of fresh names in one processor, within a time bound. It should check that the root "name" and the drive value land, and that no child keeps more than two properties or any children.